The schema-validation test for billing records currently covers the first record of a chain, full invoices to a Spanish buyer and to a foreign one, a simplified invoice, a cancellation and a re-issue. Returns now create rectifying invoices and their own billing records, and nothing checks that those are valid against the tax agency's SuministroInformacion.xsd. An invalid rectifying record would go unnoticed until the agency rejects it. The test should also cover a return from a full invoice (R1) and a return from a simplified one (R5), and confirm that each carries the right invoice kind.

Right now the test builds a workshop, makes one simplified sale, and makes one paid full sale per client. It then moves the simplified invoice to PRELIMINAR and then FINAL, which gives the cancellation and the new issue. It reads every billing_records row ordered by sequence, expects six, and validates each XML against the schema. It also checks a few markers, such as the NIF and the IDType values for the two foreign buyers. The return endpoint, POST /sales/{id}/returns, now produces a rectifying invoice of kind R1 or R5 plus a billing record, so those records belong in this same check.

I don't want a separate test for this. I'll extend the existing scenario so the new records land in the same chain, after the others. That also shows they chain correctly behind a cancellation and a re-issue. To do it I have to keep the ids of the full sales. The loop currently only checks for status 201, so I'll collect the sale ids into a vector as it runs. One return from the first full sale gives R1. One return from the simplified sale, which by then has been re-issued, gives R5. Both use the same small body: cash, line_id 0, quantity 1. That matches the line_id the sale line JSON now exposes and the body the finalise benchmark sends.

The expected record count goes from six to eight. The returns are made last, so they take positions 6 and 7 in sequence order. I'll check that record 6 contains TipoFactura R1 and record 7 contains TipoFactura R5, which pins down which return produced which kind. A return on the simplified sale after its cancellation and re-issue is a real edge case. It should rectify the current, re-issued invoice and not the cancelled one. Schema validity alone won't prove that, but the R5 kind and a clean validation are a reasonable first check.

The header comment at the top of the test lists the kinds of record covered, so it needs the two rectifying cases added. The schema loop's existing validation applies unchanged to the new rows.